The tunnel renderer's headers are included by bare filename, and its code sits in a `tunnel` namespace, while the bitmap reader uses a separate `bmp` namespace. This makes includes ambiguous and the naming inconsistent. All renderer code should be included under a `renderer/` path and live in one `renderer` namespace, so the library reads as one component.

This header declares TunnelScene, GridMethod and BuildCloudTexture inside namespace tunnel. It includes monitor_layout.h, presented_flight.h, tunnel_geometry.h and tunnel_gl_drawing.h by bare name, which depends on the include path pointing straight into the source directory. Elsewhere, UploadCloudTexture takes a bmp::BitmapRead, so the renderer's pieces are split across two namespaces. I want one consistent scheme: every include goes through renderer/ and every declaration moves to namespace renderer, closing brace comment included. A using-alias or a wrapper namespace would leave both names alive, so I'm doing a plain rename instead.

Nothing else in this header changes. Every caller has to follow, though: the .cpp files open namespace tunnel, and the GL drawing header, the allocation test, the grid benchmark and the pacing test qualify names with tunnel:: or bmp::. The build's include directories probably need a look so that renderer/ resolves. The existing tests and benchmark, once renamed, should still compile and pass.